Auto Rig trusts Guess Bindings' result as it comes, and that guess sometimes hands a whole strip of one limb to its neighbour: a forearm ends up on the upper arm, or the chest on the neck. Those triangles then bend with the wrong bone once the model is poseable, and fixing them by hand defeats the point of the automatic rig. Auto Rig should notice guessed triangles that sit clearly far from their bone compared with another active bone, hand them to the nearer one, and tell the user how many moved.

Today AutoRig chains the fit steps, GroupTrianglesTakingPart, GuessStep, BindUnboundTrianglesStep and MakePoseable. Only the unbound triangles get any nearest-bone treatment. Triangles the guess bound to a single wrong bone pass through untouched, because BindUnboundTriangles only fills gaps and settles triangles with several bones. The cause is the guess's cutting planes, which can misplace a band of a limb. A triangle already on one bone never gets checked against distance.

I'll add a step between GuessStep and BindUnboundTrianglesStep. It calls RebindModelFarTriangles on the document and reports "Moved %d guessed triangles to the bone nearest them." For a triangle bound to exactly one eligible bone, the core logic takes the triangle's centre. It moves the triangle only if its bone's segment is more than kFarther (1.5) times as far as the nearest eligible bone's. I use a ratio instead of plain nearest-bone because legs stand close and joints overlap. Reassigning every triangle to its nearest segment would throw away the guess's good work, and the margin keeps to clear mistakes. Triangles with no bone, with several bones, bound to an ineligible bone, or whose corners can't be read are skipped. That leaves them to the gap-filling step that follows.

The model-level wrapper has to fail the same ways the unbound step does: no model, read-back failed, no eligible bone. So I'll pull the outcome-to-message switch out of BindUnboundTrianglesStep into a shared helper, BindingsChanged, and have both steps use it. On the other side, the eligible-bone collection and the shape/read-back plumbing probably want sharing too. I'll need to check how BindModelUnboundTriangles writes the bindings back, so the new function follows the same route. If the helper returns false, AutoRig stops before binding gaps, just as it does for the other steps.

The test should take a guess on the test character and move one left-calf triangle onto the head. It should also clear one triangle to leave it unbound. After rebinding, the moved triangle must be back on a calf. Either calf is fine, since the inner side may be nearer the other leg. The unbound one stays unbound, at least one triangle moves, and no more than a tenth do. With no eligible bone the call returns 0 and leaves every binding set unchanged.